The command-line tool gives no way to find out which effects exist or what values each one accepts. Users driving edits from the shell end up guessing key names, allowed ranges and defaults. The CLI should print every effect together with its value keys, their ranges and their defaults, and it should reject stray arguments.

The effects are now described in one table. Each entry has a name and a list of value fields. A field carries a key, a label, a minimum and maximum, a default and a unit. A Mix-style field can also carry choice texts such as "2 = Fade out mix". Before this, the dialog held its own label table and hard-coded the layouts for the New File, File Properties and Mix dialogs by title. The CLI had no single place to read this information from, so now it can print straight from the shared table. I prefer that to keeping a second list in the CLI, because a second list would drift out of step with the table.

The listing needs some formatting rules. Effects with no fields, such as Reverse, still get their own line. A range whose minimum is INT32_MIN prints as an open lower end, so AmplifyGain shows "..400". A field with no real maximum shows an open upper end, as in "0..". Choice fields list their numbered options. The test should check for Amplify, AmplifyGain, "..400", Reverse, the SampleRate range "6000..96000", SilenceTimes with "0..", LongerSelection's "2 = Fade out mix", and Pan. It should also check that running "effects extra" returns the usage error code 2.